Two timeout gaps in URL loading need closing. First, a load's deadline should cover the whole load, starting at the first hop. Today a slow redirect followed by a slowly trickling response can run past the deadline, because the later hop seems to get a fresh allowance. Second, when a load goes through a proxy that accepts the connection and then never answers, the load should fail with a timeout (-1001) within its idle timeout interval. This must hold for both https and http targets. Today such a load can hang, tying up connections and callers.

The existing test, DeadlineEndsATricklingExchangeWhileTheLoopsClockStands, shows that a trickling exchange is already ended by the deadline within a single hop, even while the loop's VirtualClock does not move. What I suspect is that the deadline is measured per hop. After a redirect, the follow-up exchange probably starts its own deadline timer, so 1.2 seconds spent before the 302 head are forgotten. The fix is to record the load's start once, when the first request goes out, and carry the remaining budget across redirects. The alternative is to recompute the budget from each hop's start time, but that only moves the problem. To pin it down, I route /slow to a 302 after 1.2 seconds and /drip to a 14-byte body sent one byte every 0.1 seconds. On a fresh 2-second clock, /drip would finish in time. Counted from the first hop it cannot, so the expected events are the redirect, response 200, then fail -1001.

For the proxy case, the idle timer is probably only armed once the request to the origin is written. The CONNECT for https, or the proxied request for plain http, goes out before that, so a proxy that accepts and holds the connection leaves nothing watching. The idle limit, timeoutInterval, has to cover the first write to the proxy too. I need to check where the stream with HttpStreamOptions.proxy sends CONNECT and make sure the same idle-timeout path applies there.

The test uses a LoopbackHttpServer whose handler returns hold = true. It runs both schemes with timeoutInterval 0.5 and expects exactly "fail -1001". Held connections are released at the end so the server can shut down cleanly.